The standard paper sizes (A4, A5, B4, B5 in millimetres) are written out separately in the batch paper step, the paper-kind lookup and the options dialog. These copies can drift apart. All three should read one shared table so a size is defined once.

Right now TBatchSteps::StepPaperSize keeps its own local TPaper table of name, width and height. It scans that table for the first name that Contains finds in the text, then calls SetPaperSize with that width and height. PaperPreset and TFOptions::PaperChange each keep a bare 4×2 array holding the same numbers. Nothing ties these copies together, so a fix to one would silently leave the others wrong. I'll put one TPaperPreset array next to SetPaperSize in the shared header and point all three users at it. I'm keeping the name field because the batch step needs it to match text. The order must stay A4, A5, B4, B5, because PaperPreset maps paper kinds 10 to 40 by dividing by 10 and the dialog indexes it by combo position 0 to 3.

In the batch step the loop and its first-match-then-return behaviour stay as they are. Only the source of the data and the field name change. The options file needs the header include. A test should check that each paper kind and each name text still gives the same millimetre sizes as before.